Each Viewport 2.0 draw override class, such as the voronoi, shatter locator and rigid body overrides, repeats the same `Creator` factory and the same constructor that passes its own `drawCallback` to the base. New overrides copy this boilerplate, and copies can drift. Overrides should get the factory and constructor without restating them.

Today `ObjectDrawOverride` takes the object and a draw callback in its constructor and offers a templated `creator<T>`. Every override class therefore writes a static `Creator` that calls `creator<Self>` and an explicit constructor forwarding `Self::drawCallback`, and some also spell out a defaulted destructor. The only thing that varies between these is the class name, so a CRTP base parameterised on the override type can hold both. Per-class macros would also work, but a template keeps the types visible and the code debuggable.

I'll add `ObjectDrawOverrideOf<Override>` deriving from `ObjectDrawOverride`. It has a static `Creator` that returns `creator<Override>(object)` and a constructor that passes `Override::drawCallback`. The override classes then derive from it and inherit the constructor through a using-declaration. Naming `Override::drawCallback` in the constructor's member initializer list is fine, because it is only instantiated once the derived class is complete. I still need to check that each override's `drawCallback` is static and has the signature the base expects, and that registration still refers to `Override::Creator`. A build plus drawing each node in Viewport 2.0 would confirm nothing changed.